Every report write goes through the same path, with no way to tell files that can be regenerated from files the tournament depends on. Standings and other reports should be marked as regenerable output, so the shared writer can treat them differently from real data such as manual pairing lists.

Today WriteStandings hands the text standings, the QTF standings and, when the web folder is ready, index.html to ReportFiles::Write with only a path and content. The writer cannot tell what kind of file it is writing. Every report file in the project is written this way, including the .man pairing list that a Swiss layout writes next to the pairings. That list is probably read back later, unlike the others.

I am passing an explicit durability argument on each Write rather than guessing the kind from a file extension or folder. A path-based rule would be fragile, since the .man file shares the tournament folder with .txt output. The standings files are all Durability::Output. They can be rebuilt from the tournament at any time, so they do not need whatever stronger handling Durability::Data probably gets. What else has to change is every ReportFiles::Write call across the report writers. All of them become Output except the pairs .man file, which becomes Data. The rest of WriteStandings stays as it is: the title handling, the FolderReady check on the web folder, and returning files.Report(). A test should check that the standings files still come out with the same content. It should also check that the writer receives the Output kind for each of them and Data only for the manual pairing list.